Every loopback connection the config proxy accepts is checked against the system's whole table of TCP connections to find the peer's owner. On a busy machine with thousands of connections, this slows every new CONNECT. The owner check should stay fast however many sockets exist, and it must still refuse a connection whose owner cannot be told.

Today the header says the peer's owner is found by reading the system's table of TCP connections. The peer's socket is the row whose local end matches our connection's remote end. On Linux that means reading every row, so the cost of one accept grows with the number of sockets on the machine. On Linux I want to ask the kernel for just that one socket, which the new test models as a netlink query. The tables stay as a fallback when the query is unsupported. Windows keeps its table lookup. An answer that cannot be read is treated as a failure and the connection is closed. The fallback is not used in that case.

The header's comments must stop promising a table scan. This includes the TcpEndpoint comment: its IPv4-mapped form still makes dual-stack entries compare alike whatever the source. The proxy settings take an injectable same-user check so tests can supply their own lookup sources. The tests should pin down three cases: no query and no usable tables closes the connection and counts a refusal; a garbled answer does the same; and no query but working tables lets the connection in. A benchmark should time a CONNECT alongside many idle connections.